Picture items report the wrong area when the view decides what to repaint. The reach used today is just their box, so a frame, a turned rectangle or a circle can reach past it and leave stale pixels. Pictures should report the whole area they actually paint.

Right now itemReach builds the item's box from boxLeft/boxRight/boxTop/boxBottom and pads it only for lines and shapes. Pictures get the bare box. A round picture is placed from the box's top-left with a radius taken from the x1/y1–x2/y2 distance. A rectangular picture may be turned. A framed picture draws a pen of width set by lineWeight at the zoom. All of these can spill past the box, so repaints clip them. I'll declare pictureReach(item, zoom) in the picture header, next to drawPictureShadow and the placement logic, rather than teach itemReach about circles and turning. It returns the inclusive rect: the box, or the turned rectangle's box, or the circle's box, grown by the frame. Shadows are left out, as the declaration says. itemReach then starts from it for typePicture.

The edge cases are huge stored coordinates, which the same work hardens. A circle whose radius exceeds 1<<28 gets width 0 and is not drawn. A source radius of 1<<28 or more becomes 0. sourcePart takes int64 offsets and returns a white part when an offset is more than 1<<30 away. Tests should pin down the reach of a framed circle, of a turned rectangle, and of a far-off circle.